The media opener and the playback controller write the time read-outs and the status line straight into the window's widgets through a shared TimeLabels object. That ties the logic to the widgets. Both should only announce what should be shown, through the player state, and let the window draw it.

Today MediaOpener and PlaybackController each keep a TimeLabels reference. They call clearForNewFile, setTimeLabelsVisible, moveThumb and showStoppedTime on it, and they set ui_.lblFnName text directly. PlayerState already holds the length, position and volume and emits signals for them. I will add a status text and a times-visible flag to it, plus announcements for moving the thumb, showing a position and showing the stopped read-out. The two classes then lose the TimeLabels reference, the constructor parameter and the forward declaration. Whoever builds them, and whoever draws the labels, probably has to be rewired to these signals. That needs a look.

Clearing for a new file becomes setLength(0, …) with the current seconds-per-unit and total. The equality early return in setLength has to go, or an unchanged read would never be announced. The bar's scale also follows its width. Status text is likewise announced on every write, because the status timer rewrites it. Tests should check that repeated identical setLength and setStatusText calls still emit. They should also check that ifStopped emits stoppedShown and the right text depending on whether a file name is set.